Today the icon writer's public surface takes a colour depth that must always be 8, and it writes to a file path in several places, each with its own copy of the "replace the file whole or leave it alone" logic. Callers pass a meaningless 8 everywhere, and a lower-level write step sits beside the real entry point as though it were part of the API. I want one plain way to write an icon into a byte sink, with no depth to choose. File replacement should happen in one place. The tests should save a file the way the Save command does.

Right now `WriteIconFile` comes in two forms, one taking a path and one taking a `ByteSink`. Each runs `CheckDepth` and builds the colour image. `Write8BitIcon` is also split the same way: the path form opens a `FileSink`, writes, and calls `Commit`. The depth argument only ever accepts `kDepth`, which is 8, and anything else throws `std::invalid_argument`. So every caller passes a literal 8 for nothing. This test file does that throughout: `TryWrite`, the link tests, the fault loops, and the allocation test. There is also a namespace-scope `MaskBits` array in the writer, which is shared mutable state that a single write has no reason to own.

I want a single public call that takes a sink, a source DC and optional messages, with depth fixed inside. The depth-checking `WriteIconFile` and `Write8BitIcon` should move into `detail` behind a steps header, so tests can still reach them. The path overloads go away completely. Replacing a file then means building a `FileSink`, writing into it and committing, and that happens only where a file is actually saved.

I am not keeping a path convenience wrapper in the writer, because that is exactly what caused the duplication. The commit guarantee would live in two places, and any change to `FileSink` would have to be kept in step with a second route. `PreviewCapture` also carries `WriteCapturedIcon` and `WritePreviewIcon`, which wrap the same thing again. Those should go too. Whatever the Save command and the command-line exporter call instead still needs a look, so that they end up on the sink path.

For the tests, I'll give the support header a `SaveIcon` helper that does what Save does: a `FileSink` on the path, the write, then `Commit`. The link tests, the loop-of-links test, `TryWrite` and the allocation-quota test all switch to it. The allocation test passes `&messages` through the helper's optional parameter. The loop case should still raise `too_many_symbolic_link_levels` and create nothing. That now depends on `FileSink` alone, which is where it belongs. The fault test with `FailAfter` wrapping a `FileSink` calls the public sink function. So does the "written in full but never committed" case, which must still leave the old bytes and a lone `icon.ico`. The stale-bitmap test calls `detail::Write8BitIcon` directly, and must still see `RasterError`, an empty sink and no leaked objects.

One edge case is the depth refusal. It used to be checked both on a sink and on a path, and the path case asserted that no file was created. With no public path taking a depth, only the sink check remains, through `detail::WriteIconFile` with a null messages pointer. That check still needs an empty sink and an unchanged live-object count for 0, 4, 24 and 32. Dropping the temp-dir assertion is fine, because the refusal now throws before any file is touched.

Other call sites need the same update. These are the benchmark's `Measure`, the test-support `IconBytes`, the filename and longer-file tests in the writer suite, and any application code that used the removed `PreviewCapture` helpers. I'll also turn `MaskBits` into a local array inside `Write8BitIcon`, so each write owns its mask.